The preview page can only watch a scenario. It cannot ask the running session for anything: it cannot change the model's values, download an export, or ask about the window. The page should be able to make these requests to the live session and get proper answers, including file downloads. Without that, the preview stays a passive view.

Today the PreviewServer header takes only a port and PageAssets. The server answers a fixed set of resources: the page, its script and style, the event stream and the state JSON. The session logic lives outside the server, and a compiling thread drives it. For the page to reach /model, /export or /window, the server needs a way to hand these requests to the session. It should not learn the session's rules itself. I'll have the constructor take a callback that receives the Resource and the query string and returns a small reply. The reply carries a status, a content type, a body, and an optional file name for downloads. The callback defaults to empty, so existing callers and tests still build.

The handler runs on the server's thread, and the header comment should say so. The header needs http_rules.h for Resource. With no handler, the server answers 404 with a plain message. When the reply names a file, the response gets a Content-Disposition attachment header. The caller creates the session after the server, so the lambda captures by reference a pointer that is filled in with the session later. Tests should check that the query is passed without the '?'. They should also check the 404 when no handler is set, and that the download header appears only when a file name is set.